The giant rabbit on the title screen works across its whole canvas every frame, even though the figure only ever fills part of it. That is wasted per-frame work, and it matters most at large scales. Drawing should cost only the area the figure can actually reach. Every output pixel must stay identical to a figure drawn afresh on its whole canvas, and there should still be a way to draw the full-canvas version so the two can be compared.

Today ConejoGigante keeps its canvas temp_ and outline_ between calls. When the scale changes it remakes the turned paws and ears and remembers that scale in esc_piezas_. Even so, every shape is drawn in whole-canvas coordinates, so the outline and compositing passes still cover the full canvas. The fix is to work out, once per scale together with the pieces, the rectangle of the canvas that every shape of every frame can land in. That has to allow for breathing, both ear poses and the hanging pieces. Drawing then goes onto that window with coordinates shifted by its corner. I'll keep the bounding window in ventana_ beside the pieces and rebuild both together in a preparar step. The measures every call needs go into a private Medidas struct.

The risk is rounding. Shifting a fractional coordinate by an integer corner has to truncate the same way as the unshifted value. I expect that holds because all the figure's coordinates are positive, but the window also needs some margin so that no shape gets clipped. I'll keep a recortar_ flag, defaulting to true, and make false keep the old full-canvas path as the reference. The test should then compare a kept, cropping figure with a fresh ConejoGigante(false) for many scales, times, ears, winks and positions, including fractional positions and positions partly off the surface.